The test that installs the build into a staging root and exercises the installed driver runs its commands through popen with a hand-rolled read loop and an inline WIFEXITED check. It makes its scratch directory with mkdtemp under a fixed /tmp pattern, and it reaches its headers through relative paths into other trees. The same popen code is copied across several test files. If an install hangs, the suite hangs with it. I want the installed-driver test to run its shell commands under a time limit and report when a command was killed. It should also clean up its scratch space the same way the other tests do.

Right now `Shell` adds " 2>&1" to the command and reads everything through popen. It then maps the pclose status with WIFEXITED/WEXITSTATUS, and any abnormal end becomes -1. Nothing puts a bound on how long it runs. `SetUpTestSuite` runs `cmake --install` into `root_` under a mkdtemp directory. `TearDownTestSuite` removes that directory unless QX_KEEP is set. The includes climb out with "../../tests/support/..." and pull in `golden.h`, whose `CheckGolden` sits in the qxemu namespace.

The other end-to-end tests are moving onto a shared child-process helper. I'll do the same here. `Shell` builds a `qxtest::ChildProgram` with `ShellLine(command)` as argv and `mergeErrors` set, so the output still holds stdout and stderr together. It gets a time limit of five minutes, since the install copies the whole build and needs real headroom. The returned `Outcome` keeps the exit code. When the child timed out, a note saying it was killed after its time limit goes on the end of the output. `SetUp` already prints the install log when the status is not 0, so a hang turns into a readable failure instead of a stuck run. I could have kept popen and added alarm() or a watchdog thread. That would bring back the same duplicated plumbing the other tests are dropping, so I won't.

For the scratch directory I hold a static `qxtest::TempDir*` created with the "qx-install" prefix, and `dir_` comes from its `path()`. `TearDownTestSuite` deletes it, and that replaces the manual remove_all. The old QX_KEEP check goes away from this file. I still need to confirm that TempDir honours that variable itself, or the ability to keep the staging tree for debugging is lost. The includes become plain names: child_process.h, driver_key.h, emulator_process.h, golden_page.h, temp_dir.h. That means the build target must put the shared support directory on its include path, and that needs checking. The golden comparison moves from `qxemu::CheckGolden` to `qxtest::CheckGolden` with the same arguments. `sys/wait.h` is no longer needed.

To test it, the install step must still succeed with status 0 and all the golden pages must still match. A command that exits non-zero should report that code, not -1. The timeout path should add the killed note rather than blocking. It is also worth making sure the staging root no longer exists after the suite ends.